The code style across the sources is inconsistent. Namespace and class braces sit on the same line, access specifiers use differing indents, and some one-line loop bodies share a line with their `for`. The code should follow one consistent formatting style so that it reads uniformly and future edits produce clean, formatting-free changes.

In this step-program editor test, the two nested namespace openings and the `StepProgramEditorTest` class header put their opening brace on the same line, and `protected:` sits flush with the class keyword. The delete test also crams its ten-iteration click loop onto one line. Sibling sources need the same treatment: the data-point assembly test shows the same habits plus long lines that run past the column limit, and the experiment saver shares the same-line namespace braces. Since the same pattern recurs, I am applying one consistent style throughout: braces for namespaces, classes and functions go on their own lines, access specifiers get a two-space indent, and single-statement loop bodies move to their own indented line.

This is purely layout. No logic changes, so the loop count, the assertions on `List().count()` and the expected first-row text all stay the same. The only check is that the existing tests still compile and pass unchanged. It is probably best to reformat everything at once rather than piecemeal, so the style stays consistent and later edits are not cluttered with formatting noise.